The FsString test suite should only check the filesystem-bytes round trip: that any byte sequence survives decoding as escapes and encodes back to the same bytes, and that lone surrogates become U+FFFD. Today it also tests how non-UTF-8 names look through the conversion code page, which ties it to the code-page module and to shared global state. These tests should stand on their own without that dependency.

Right now the file includes platform/CodePage.h for one test, NamesThatAreNotUtf8ShowThroughTheConversionCodePage. That test sets the global conversion code page to 1251, decodes several byte paths with fromFsBytes, and checks platform::displayName and platform::hasForeignBytes against Cyrillic strings. It restores the old code page only at the end, so every other test in the binary shares that global. The behaviour it checks belongs to display and code-page handling, not to the lossless byte/QString mapping the rest of the file tests. The round-trip tests, the every-short-sequence test and the lone-surrogate test never touch the code page. So I am deleting that test and the include, which leaves the file depending only on FsString.h, gtest and the standard headers.

I am not rewriting the test to avoid the global. The point is that this file should not depend on CodePage at all. The cases are still worth keeping somewhere, especially the one where a whole component decodes as cp1251 even though its last two bytes alone would read as the UTF-8 "и". I still need to check whether the code-page module's own tests already cover displayName and hasForeignBytes this way. If they don't, these cases should move there rather than be lost. I also need to confirm that nothing else in this file uses the Case struct's wide field in a way that changes once this test is gone.